Sending the arrival notices freezes the mail window for as long as the mail server takes to answer. While a mail is going out, the window does not redraw, the cancel button, Escape and the close box do nothing, and the whole list of readers is worked through before anything can be stopped. Sending should keep the window responsive. Closing it during a run should give up the mail under way, begin no further ones and show how many went out. Send must not start a second run meanwhile. The configured SMTP certificate authority file should be honoured, and each failed-mail log entry should stay on one line.

Today `SendArrivalMails` walks the rows of waiting copies and calls `SendOneMail` for each. That in turn calls `net::SendMail` directly, on the window's thread, once for the reader and once more for the copy to `gstrEmailAddress` when `gintEmailBak` asks for it. The time-outs come from `EmailSmtpTimeOutSeconds`, with the connect capped at the smaller of that and 10000 ms. A slow or silent server can therefore hold the event loop for the full time-out on every row. Nothing checks for a stop between rows, and the send button stays enabled.

I want the hand-over off the window's thread while the rest of the run stays where it is. `SendOneMail` touches `LastError`, the log and the form's state, so moving the whole run to a worker would spread that over two threads. Instead, a small `handOver` member starts a `QThread` that only calls `net::SendMail`. It spins a local `QEventLoop` that quits on the thread's `finished` signal, then waits on the thread before reading the result. The lambda captures by reference, which holds only because the thread is joined before `handOver` returns, and the `unique_ptr` ends it after that. `SendOneMail` keeps its shape: the two `net::SendMail` calls just become `handOver` calls.

Stopping needs a flag both threads can see, so `m_stop` is a `std::atomic<bool>`. `net::SendMail` gains an optional stop pointer that its curl progress callback checks alongside a deadline. `QueryUnload` is where every close path should arrive. Whether `LIB_UnloadForm` from the cancel button routes through it still needs a look. While `m_sending` is set, `QueryUnload` sets the stop and cancels the close. The row loop also tests `!m_stop`, so no further mail is begun. A `qScopeGuard` clears `m_sending` and re-enables `cmdSend`, however the run ends. The nested event loop means clicks are handled mid-run, which is exactly why `cmdSend` is disabled for its duration. Otherwise a second press would start a run inside the first. Resetting `m_stop` at the start of each run keeps an earlier close request from cutting the next run short.

Two smaller things belong in the same pass. `mailServer` never copies `EmailSmtpCaFile()` into `server.caFile`, so the option a site sets for the server's certificate has no effect; it should be passed on. `logUnsent` writes the reader's address and the server's reason straight into the log text. Either can carry a line break and so spread one entry over several lines. The line-flattening helper in the SMTP code, `withoutLineBreaks`, becomes `rt::OneLine` in the runtime strings, and both the header encoding and `logUnsent` use it.

A stopped mail comes back from `net::SendMail` as a failure with a reason. It is logged like any other unsent mail and is not counted. The count reported afterwards is what actually went out.

Tests should pin down the following. A server that answers the greeting and envelope and then goes quiet (a `quietAfterData` option on the test server) must not block a close. Closing during such a run should end it and report the count of mails sent so far. The login test should run against a TLS server with `SmtpCaFile` pointing at its certificate, and should check that every login attempt arrived over TLS. That needs the server to record attempts in `auth-*.json` files, and `mails()` then has to match only the numbered mail files. A reader address containing a line break should leave a single log line.